When the performing-arts day grid fails its check, the error gives only the bare rule: the days with a coverage code must match the days worked, and the days worked must match the paid days. It names no worker and no counts. The clerk cannot tell whose grid is wrong or by how much. The message should say both.

Today Componi adds up the filled boxes of the two rows. If the coverage count differs from the worked count, it throws EUqError(MsgGiorniCoperti). If the paid days differ from the worked count, it throws EUqError(MsgGiorniRetribuiti). The rule text is good, but it carries no context. I keep it as the start of the message so the rule stays recognisable. After it I add, in parentheses, the worker and the two numbers compared, for example "giorni lavorati 3, giorni coperti 2".

The worker is passed in as an optional iscritto string. When it is empty I leave out the name and its colon, so callers that don't supply a name still get the counts. GetGiorni on the frame gains an iscritto parameter and passes it through. Whoever builds the worker label still needs a look; the frame test expects "ROSSI MARIO - CF: …", so the record's Nome must be set. The unit tests should check the exact composed text for both refusals. They should also confirm the counts follow the existing totals-only rule, and that a run with no name still passes.